When an all-or-nothing run replaces the working tables, the old tables are moved into a hidden folder inside the working directory, named only after the process id. The caller is never told where they went, names can repeat across runs, and nothing limits how many such folders pile up. Old tables should instead be kept in a visible, dated folder per run inside the working directory, with only the last few runs kept. The caller should learn which folder holds this run's old tables so it can tell the user. An empty backups folder should not be left behind.

Right now `StagingArea::commit` builds the replacement plan with a local `asideFolder` helper that yields `.tessaro-replaced-<pid>` under the live directory, runs `executeReplacement`, and returns void. `makeStagingFolder` and the destructor call `std::filesystem::remove_all` directly and ignore the error codes. So the old tables end up in a folder whose name says nothing about when the run happened. A later process with the same id would get the same name, and the caller cannot report the location.

I'll make the move-aside target the backup itself. `backups::newFolder(live)` gives a folder named after the current local time under "Tablas anteriores". If another run in the same second already used that stamp, it gets a numeric suffix one above the highest. Because that root sits inside the live directory, every move stays a rename, just as the old aside folder allowed. Copying the old tables somewhere afterwards would cost time and add a second failure point. `commit` returns `plan.asideFolder` when something was moved aside. It returns an empty path when `moveAside` is empty, and then also drops the root, which probably only succeeds when the root is empty since it goes through `removeFile`. After a successful commit, `backups::prune` keeps the most recent run folders and leaves any it cannot delete for a later run.

If `executeReplacement` throws, I remove the root only if it is empty and rethrow. An aside folder that still holds tables stays put, so the start-up recovery can put those tables back. For staging, I switch to the project's `removeTree` and `makeDirectories` and now check what they return. A staging folder the destructor fails to remove is left for the next recovery, which clears staging folders of other runs.

Callers of `commit` and its header declaration need updating for the new return value, and probably the messages shown to the user as well. Tests should pin down several things. A commit that moves tables aside returns a folder under "Tablas anteriores" holding exactly the old files. A commit with nothing to move aside returns an empty path and leaves no root behind. Two commits within one second get distinct, ordered names. Pruning keeps only the newest folders. A failed first replacement leaves no empty backups root.